The tool's output to stdout goes out in many small system calls, both in stream mode and in normal table output. The requested large output buffer does not seem to take effect, so writes stay at around the device block size. Output should leave in far fewer, larger writes. This matters because big tables print slowly when there are this many write calls.

Right now run() calls std::setvbuf(stdout, nullptr, _IOFBF, 1 << 16) in two places: before run_stream when opts.stream is set, and before print_painted and the other printers. The comment on the second call says it is meant to save system calls, but glibc ignores the size argument when the buffer pointer is null and uses the device's block size, 4 KiB. So the 64 KiB we ask for never happens. The library also passes its output along in pieces of a few KiB, which means a 4 KiB buffer flushes about once per piece.

The fix is to hand setvbuf a real buffer. The buffer must outlive stdout, and stdout is only closed after main returns, so a local array won't do. I'll use a function-scope static std::array<char, 1 << 18> and put the setup in one helper that both paths call, replacing the two duplicated calls. I'm also making the buffer larger, 256 KiB, so that several pieces fit before each flush. Both calls still happen before anything is written to stdout, which setvbuf requires. A useful test would trace the write syscalls on a large table and check that their count drops and that the output bytes do not change.